Setting a text value on a device configuration accepts any characters, but the configuration file cannot store all of them. A name containing "." or ";" silently spills into the next value when saved, and a line break starts a line of its own, so the file reads back wrong. Texts the file cannot hold should be refused, leaving the old value in place. Texts that are accepted must read back unchanged after saving. In the same way, binding a loop to a partition that does not exist should be refused rather than quietly unbinding the loop.

Today the text setters on T_ComDevice_Config (Set_Name, Set_Key_Name, Set_Key_Code, Set_Shleif_Name, Set_LAN_WiFi_Name, Set_Version, Set_File_Key) store whatever string they are given. Writing is raw, so the file format decides what the text turns into. Within a word, "." and ";" separate values, so "Дом.1" comes back as "Дом" with "1" pushed into the next field. A CR or LF ends the line, and whatever follows is parsed as a separate entry. "$" and NUL probably have their own meaning in the format or in the writer too. The model is therefore out of step with the file it will produce.

I want each setter to refuse a text the file cannot hold, return false, and leave the stored value as it was. Escaping is the other option, but the format has no escaping that I know of, and the device reads the same file, so inventing one would produce files other readers misread. Refusing at the setter keeps the model honest and gives the caller a clear false to act on. Which characters are forbidden depends on the kind of value. The WiFi name apparently sits as the rest of a line rather than as a word among others, so "." and ";" are fine there while LF is not. The version and file key have their own rules, and I need to check each writer path before fixing its set of forbidden characters.

Set_Shleif_Part has the same kind of problem. For model 7, where loops are listed per partition, asking for partition 17 currently succeeds and leaves the loop unbound (Get_Shleif_Part gives 0). That silently turns a bad request into a real change. For the binding-row layout (entries 46), a partition above Get_Part_Count() would be stored but lost on writing. I want both layouts to refuse partitions out of range and negative values, and to keep the current binding. A partition of 0 still has to mean unbound, since the existing checks that read 0 after unbinding stay as they are.

Edge cases: an accepted text with commas, spaces, hyphens and digits, like "Склад 1-2, корпус", must pass untouched. A CR alone, an LF alone, and a CR LF pair must each be refused. NUL at the end must be caught even though it is easy to overlook in a QString. For the key and loop setters, index 1 is enough to exercise the check, since the rule is per kind of value and not per slot.

The tests should pin the contract, not the implementation. A data-driven test over model 16 takes a field, a text, and whether it is taken. Small helpers in the anonymous namespace map a field to its getter and setter so every row runs the same body. Each row checks the setter's result and that the getter shows either the new text or the unchanged old one. The row then renders the document with Analyz::Render_Config_File, decodes the bytes with Codec1251::Decode, and parses them with Analyz::Parse_Config_Text into a fresh model-16 document. Finally it compares the field with the original. That round trip is what actually proves an accepted text survives the file.

For partitions, I extend the existing loopPartitionLists and loopPartitionBindingRow tests rather than add new ones. Partition 17 and -1 are refused on loop 5, which keeps partition 1. Get_Part_Count() + 1 and -1 are refused on loop 100, which keeps 7. This replaces the old expectation that an unknown partition unbinds the loop, and any caller that relied on that still needs a look.